On the publishing settings page, the cloud status row pops in and out with no transition when the cloud switch is toggled. This jars next to the rest of the app, which already animates banners and choices. Switching the cloud on should fade the row in. Switching it off should hide the row at once for layout purposes while its picture fades away. Hiding the page partway through must leave nothing animating. An in-flight withdrawal that finishes later must not bring the row back.

Right now PublishingSettingsSection shows or hides its statusRow() directly when the cloudSwitch() changes. Other parts of the app have started using the shared motion helpers from ui/theme/Motion.h, and the connect sheets' error banner now fades in. It also leaves a fading picture behind when cleared. I want the same behaviour here, so I will route the row's show and hide through that mechanism rather than hand-roll an opacity animation in the section. That keeps the "hidden means hidden" semantics the other tests rely on. On hide, the widget itself reports isHidden() immediately and only a leaving picture animates. That means layout and the existing tests that check isHidden() keep working without change.

The edge cases matter more than the fade itself. If the page is hidden while the leaving picture is still fading, the picture has to be dropped and no motion may remain within the section. Turning the switch off starts a withdrawal through the cloud service. When that completes after the page was hidden, the row must stay hidden and not be restored or re-faded. The test should enable and disable the switch while the page is shown. It should check isInMotion on the appearing row and that the motion settles. Then it should check that leavingPictures is non-empty after switching off and empty after hide(), with isMovingWithin false. Finally it should release the pending withdrawal and confirm statusRow() is still hidden.